The random-play soak test does not exercise the program as a player meets it. Every confirmation is answered by a coin toss without showing a dialog. A waited sound stalls the thread with a short sleep instead of letting the event loop run. Menus never open, and choosing Exit from the Game menu is not followed by a fresh window. Because of this, bugs in how input is held and released around real menus, real modal boxes and accessibility hooks can slip past the test. The session should drive the real desktop boxes and menus with its own seeded keys, track how many windows, menus and boxes it went through, and keep going after the window closes.

Today the test header declares RandomBoxes, which holds a reference to the session's Random and answers confirm() with Yes, No or the close box chosen at random. No dialog is ever shown. BlockingSilence is the AudioSink, and RandomPlay builds it with a callback that sleeps the thread for a random number of microseconds before queueing input. RandomPlay's queueInputWhileBlocked models input arriving while the window handles nothing. All of this describes a gate that the modal box simply sidesteps. The input gate now reports to an input owner about menus (popups) and boxes (modal windows) opening and closing, and keys that reach a box after it closes are sent back to the window. The old fakes never reach any of those paths.

So I am replacing RandomBoxes with CountedBoxes. It keeps the endOfGameBoxes, confirmations and errors counters but passes information() and confirm() on to a DesktopMessageBoxes member. error() still only records the text. The boxes then really open, and the answer has to come from keys the session types. For that, RandomPlay gets a zero-interval QTimer, m_boxTypist, connected to typeIntoAnOpenBox. A zero timer fires from whichever event loop is running, including the one nested inside a modal box's exec, so the player can go on typing while the box is up. A seeded key that happens to be Enter, Escape or a letter closes the box. That keeps a seed reproducible without a separate random-answer path. RandomPlay also installs itself as an application event filter, so it needs an eventFilter override. I expect it uses this to count menus and boxes as they show.

BlockingSilence becomes QuietPause, and the sleep goes away. The sound ends from the event loop, and during the pause input is queued with the shake probability. queueInputWhileBlocked is renamed queueInputDuringAPause, because nothing is blocked any more; the work simply pauses. The class comment describes input that waits with the window's input owner, not at its gate.

A GameAccessibility member is constructed before any widget, as a real program's would be. startGame points it at the game, the table, the score sheet and the roll button, so screen-reader presses and the accessibility bridge take part in the session. Because menus are now real, the player can pick Exit. In step(), if the form is no longer visible after settle(), the session counts a closed window, ends the game and starts a new one, the way a player would relaunch the program. New counters m_windowsClosed, m_menusOpened and m_boxesShown record this.

Edge cases I need to watch: a box closing because of a key that was queued before it opened, keys arriving after a box has closed, and window-system show and hide events that are spontaneous rather than made by the program. The test should pin down that invariants still hold whenever the game rests and that no errors are recorded. It should also show that menus opened and boxes were shown across a long seed, and that a given seed replays the same session.